The append oracle in the path property tests accepts texts whose root can still move when a component is appended. One case is a UNC prefix that names a server but no share, such as "\\\\srv\\". In that case the appended component becomes the share, the root changes, and the oracle fails spuriously. Such texts should be excluded so the test only checks paths whose root is stable.

Today HasStableRoot rejects two kinds of text. The first has a colon anywhere other than a leading drive letter, or has a second colon. The second has a double backslash that is not at the very start, or has a second double backslash later on. A leading "\\\\" with nothing else wrong counts as stable. That misses the server-only prefix. For "\\\\srv\\", the component appended next becomes the share, so the root of path + component differs from the root of path. The parent and append properties then fail for reasons that have nothing to do with the code under test.

I could re-parse the share by hand with strchr, but that would copy the root rules into the test and let the two drift apart. Instead I ask Vantu::gLocalPathDefinition.GetRoot for the root and treat it as stable only when it is non-empty and does not end in a separator. This assumes a complete share root comes back without a trailing backslash and a server-only root comes back with one. That convention still needs checking in GetRoot. The generators may also need a look to make sure they still produce enough UNC texts that pass. A case worth pinning down is "\\\\srv\\" failing the filter while "\\\\srv\\share" passes it.